QrcGenericConstraint stops with an "empty handle" fatal error when it gets an index that was never given an array. Such an index indexes nothing. The call should return the count over zero instances, a 0..0 expression, and not abort. This would match how indexes over empty arrays already behave.

QrcGenericConstraint raises QrcEmptyHandleError in two cases: when the index handle is empty and when the constraint handle is empty. Only the empty constraint is really unusable. An index with no impl is just an index over nothing, and its count should be 0, as it already is for an index over an empty array. The empty-constraint check stays. For an empty index, I give the caller's QrcIndex a fresh QrcIndexI(nullptr) allocated in the constraint's manager, and then go on as usual through QrcCheckOperands and makeSetOfConstraint. I use the constraint's manager because the index has no manager of its own.

Setting the impl on the caller's handle is deliberate, because it lets the test check the index directly. The test should check min and max of 0, and that unused.getImpl()->getSize() is 0 afterwards. I still need to confirm that getArray() on an index with a null array passes QrcCheckOperands, and that makeSetOfConstraint handles a null array as size 0.